Section builds currently hand back a whole map-style grid, with the section's vertical grid tucked into a reserved slot. Every map grid also carries that slot empty. Callers have to know the slot index just to reach the section. I want a section build to return only the section's vertical grid, and map grids to drop the section slot.

Build inputs should share ownership of the display surface instead of borrowing it, so a build never depends on the caller keeping its own copy alive. A missing display surface should fail with a `BuildError`, the same as an empty one.

Today `buildSectionGrid` fills a full grid object and puts the section into `verticalGrids[kSectionSlot]`. Every consumer digs it out by index: the renderer tests, the missing-nodes test, the benchmark, and this test's thread-determinism and node-classification checks. The map build leaves that slot empty, and a map test asserts that it is empty. It is a leftover coupling between two different products. I'll make `SectionBuild::grid` the `VerticalGrid` itself and retire the section slot from the map grid. I'll also drop the map assertion about it. Those call sites then simply use `b.grid`, and here `firstDifference` compares `single.grid.unit` against `many.grid.unit` directly.

`BuildInputs` currently takes the display surface by value or reference. I'm switching it to a `shared_ptr<const DisplaySurface>`, probably so a build can hold the surface without the caller's object outliving it and without a deep copy. That opens a new edge case: a null pointer. The build should reject a null pointer with `BuildError`, just as it rejects an empty surface, and the map input tests should pin down both cases. Every place that constructs inputs needs wrapping with `make_shared`, including the fixture helper here, the map and section test fixtures, and the benchmarks. Whether the section-build code elsewhere still references `kSectionSlot` needs a look. The thread-count test should still show identical units, surface heights and ground flags across thread counts.